The process command of zelhost cannot load a saved plug-in state before processing, and it cannot write the plug-in's state afterwards. So nobody can test how a plug-in behaves when a session is restored, or check what it saves. It also always creates the component first and always connects the connection points, so hosts that open the controller first, or that never connect the two halves, cannot be mimicked. Users want --state-in, --state-out, --controller-first and --no-connect on process.

Today runProcess reads the input and side files, opens the module, and calls instance.create(cid, options.useProxy, error). After that come addDebugNodes, bus negotiation and processing. At the end it writes the output WAV and builds the JSON summary. There is no step where a state blob goes into the plug-in or comes out of it. The only wiring choice that reaches PluginInstance is the proxy flag.

I widen create so it takes a PluginInstance::Wiring built from useProxy, connect and controllerFirst. The old bool overload stays as a thin wrapper, so other callers keep working. The state file is read right after the side-file checks and before the module opens. A missing or malformed file then fails early, and nothing has been created that needs tearing down. restoreState runs just after create and before addDebugNodes and bus setup, so the state arrives before activation, as the usage text promises. I put it inside the same chained condition, which means its failure follows the existing error path. On the way out, captureState and writeStateFile run only when code is still 0, after the WAV is written. A failure there sets code to 1, so no summary is produced for a run that failed. The helpers live in state_file.h, and their exact behaviour still needs a check there.

Tests should cover these cases. A state written by one run and fed back as --state-in gives the same output. A bad --state-in path makes the process return 1 before the module is opened. --controller-first works on a two-object plug-in. --proxy together with --no-connect is rejected by the argument parser.